The command-line tool still prints several of its messages in English, while the rest of the program and many of its own errors are in Portuguese. Examples are the usage line, "nothing exported", "not a date", and "draw N, event M was changed". Every message the CLI writes should be in Portuguese, so that operators get one consistent language. The tests should check for the Portuguese wording.

This test table for the export command passes argument lists to the CLI and checks the exit status and a fragment of what it prints. Some rows already expect Portuguese, such as "A numeração das cartelas excede o permitido. Corrija." and "'2x' não é um valor inteiro válido. Corrija.". Others still expect English: "nothing exported" for a first number of 0 or empty, and "usage:" for a missing --last or an unknown option. Once the CLI's leftover English strings are translated, those rows would fail. So they have to expect "nada foi exportado" and "uso:", while the exit statuses stay at 1 and 2. Matching on "uso:" with the colon keeps the check tied to the usage header and not some other word.

The same wording has to change in the other test suites that check the CLI's text. That covers draw-log verification, the report options, validate and return-ticket errors, and check-card output. Their expectations must match the new strings exactly: "sorteio", "pedras", "eletrônico" and "Nada foi alterado". The capitalisation of that last one differs from the old "nothing was changed", so the sources probably need a look to confirm each exact phrase. The tests should keep pinning both the status and the Portuguese fragment.